The delete/add benchmark reports one number per case: the wall time the window thread is busy between a confirmed change and the repaint. When that number is high at 100,000 or a million items, it does not say where the time goes, whether in the store's change, in refilling the list box, in handing the copy to the saver thread, or in the events that follow. Wall time can also be inflated by the saver thread or by other load on the machine. I want each case broken into those steps, plus the window thread's own CPU time, so a slow figure can be traced to its cause.

Right now `change_ms` starts a steady_clock before the change to the store, then runs `remove_item` or `append_item`, `refresh_item_list`, `save_confirmed_change`, and two rounds of `process_pending_events`. It stops the clock after that and keeps the median over `kRounds` rounds, with the first round thrown away as warm-up. Waiting for the saver to go idle happens outside the timed part. All of this runs on the window thread with no other event handled in between, so the total is how long the window can't respond. But it's a single number. I'm changing how the list box is refilled, reusing the cleared entries' QStrings rather than converting every text again. To tell whether that helped I need the refill time by itself, separate from the store change and the saver handover.

So inside each round I take a timestamp at each boundary: the store change, the refill, the handover to the saver, and the events up to the repaint. I keep these in a small `Steps` struct in milliseconds. I also read the thread's CPU time at the start and end through a `thread_cpu_ns` helper from the bench common code. That helper's exact clock and how it behaves on each platform still need checking. CPU time matters because the saver thread runs at the same moment as the events step, and wall time by itself mixes contention into the window thread's own work.

The total `took` still goes from the same `start` to the end of the second `process_pending_events`, so the figures the benchmark already prints, and their targets, stay comparable. The step timers add a few `Clock::now()` calls inside the timed span. That is a small cost next to times in milliseconds, and I accept it. I considered timing the steps in separate runs so the total stays untouched, but each run changes the store's size and the saver's state, and the steps would then no longer add up to the same round.

For the summary I take the median of each step across the kept rounds separately, with a member-pointer lambda doing sort and middle element as `rounds` already does. The per-step medians won't add up exactly to the median total, and the output should say they are medians so nobody expects them to. Warm-up rounds are dropped the same way as before, since `step_rounds` is only pushed when `round > 0`.

`change_ms` returns a double, and its callers use that. So rather than change its signature I store the result in `last_steps` and copy it out right after the calls that matter: delete and add at 100,000, and at the large size when `VELUNOR_BENCH_LARGE_ITEMS` is set. The window-thread-save comparison and the 100-item baselines don't need a breakdown. The printing goes in a `print_steps` helper under a "Steps (medians)" heading. For the large size it reuses `with_commas` to build the label.

There's nothing to unit-test in the benchmark itself. The thing it measures is the list refill, and that is covered by the new toolkit contract test: refill after removals at the start, in the middle, and at the end, after inserts, edits, repeated texts, an empty text, and an empty list, with and without the event loop running between fills. The test checks that the entries read back, texts and values, are exactly those of the last fill.